When a simulation run tells its observers about its execution session, an observer that throws (for example plug-in code reached through a delegate) lets the exception escape the run's thread. The run should instead fail cleanly. The error is logged as a generic simulation failure, no device is started, and the session is still withdrawn from observers at the end. Only one error should be logged per run.

Today `Simulation::operator()` builds the session, marks `failed_` if that fails, and then calls `notify(roles::ExecutionSessionChanged, ...)` directly. It does the same again with an empty session after `terminate()`. Neither call is guarded. An observer that throws at either point takes the exception straight out of the run's thread, and at the opening one the run's tail (terminate, the empty announcement, `session->detach()`) is skipped. The simulator's own try block does not help, because both notifications sit outside it. I want one helper that announces the session or its end, catches `std::exception` and anything else, and logs with the same "Simulation failed with the following generic error: " prefix used for other generic failures. It returns whether the announcement went through. I prefer a small helper over wrapping each call in place because both sites need identical handling.

If the opening announcement fails, the run counts as failed and the simulator is never built, so no device starts. The closing empty announcement still happens so observers see the session withdrawn. That second call is also guarded, and its failure also sets `failed_`. A test's observer should throw only on a non-empty session. The test checks `failed()`, exactly one error line with that prefix, unchanged device counts, and the announced sessions as true then false. It should run with both a std exception and a non-std throw. The doc comment on `operator()` needs a sentence about this case.